While a recording runs, every control and chart call the worker makes waits on the window thread, and so does each beep and each observer notification. One sample costs many round trips: the window is woken again and again, and the worker stalls on each call. The worker should hand a sample's display updates to the window at once, in the order it made them and with the beep in its place, and then go on without waiting. The last updates before a stop or an error must still reach the window before the session reports Ended. Test drivers waiting on serveUntil for outside conditions must not hang.

Today the worker gets the controls and chart through m_workerControls and m_workerChart. Those are CrossingControls and CrossingChart, which run every call on the UI thread through m_ui.call and wait for its result. The beep and the observer hook are also wrapped for the worker (onWorker, onWorkerWith), so they probably wait on the window too. The cost is one synchronous crossing per text, check mark and chart point. Reads are the worst part, because the worker blocks on the window just to learn something it could keep a copy of.

I want to replace the two wrappers with one CrossingDisplay. It reads from copies where it can: the ControlMirror that SessionParts can now carry, and a fixed time axis that only the worker moves. It gathers writes and hands them over as one task. I considered keeping the per-call classes and simply posting instead of calling. That would still wake the window once per write, and it would not keep a write ordered against a later read. Gathering avoids both: a read with no copy first hands over what is pending. In env(), when the parts do not work on any thread, hooks.shown calls m_display.hand(), and the beep goes in through m_display.later so it sounds in order with that sample's writes. The observer hook now posts instead of calling, and it captures the observation by value because the worker moves on.

There are several edge cases. run() has to hand over whatever the last steps wrote even when MeasurementLoop threw. A failure from that final hand() is recorded only if no earlier error exists, so the first cause wins. stop() joins the thread and then calls m_ui.drain(), so posted observer calls and the last writes run before change(SessionState::Ended). launch() calls forgetAxis(), because the window may have moved the axis while no worker ran. serveUntil is a separate problem: drainUntil probably only looks at done() when the queue notifies it. Now that the worker no longer wakes the window per call, a driver waiting on a file's lines or a port's queries could sleep through the condition. So the condition is also rechecked every ServeRecheckMs (2 ms), and drainUntil needs to accept that interval. The header comment should say the program itself waits only in stop().

Tests should pin down four things. Writes and the beep reach the window in the order made. A read that has no copy sees every earlier write. Writes made just before a stop or an error are visible once stop() returns, and a write that throws, other than a refusal of the chart or of a field, surfaces as the session's failure. serveUntil returns promptly on a condition that no queue notice signals.